The test allocation hooks count allocations, live blocks and bad frees, but they cannot tell whether an allocation was requested from inside an OpenMP parallel region. Plug-in allocation hooks may only be entered from the calling thread. Tests need a way to check that the library never allocates from worker threads, for example in the direct transforms.

Today `counting_hooks::allocate` takes the mutex, records the block in `live`, bumps `allocations` and stores `last_bytes`. Nothing records whether the call came from a worker thread. The direct transform code allocates per-thread scratch for large `d` on the calling thread, because a hook may not be entered from workers. No test can currently enforce that rule. I add a counter next to `allocations` and increment it when `omp_in_parallel()` is true. It is reset in the constructor along with the other counters, and an `allocations_in_parallel()` accessor reads it under the same lock. That needs `<omp.h>`, and the header gains the declaration. I also fix the stale comment on `last_request`, which only returns the last byte count, not a list.

I considered comparing thread ids against the thread that installed the hooks. `omp_in_parallel()` is simpler, though. It counts any call inside an active parallel region, including one from the master thread of that region, and that is the stricter condition we want. Tests should run `kivf_trafo_direct` and `kivf_adjoint_direct` with `d` above `stack_dimensions` and several threads. They should assert that `allocations_in_parallel()` is zero while `total_allocations()` is positive.